The gauge value model tests do not match the layout the rest of the code now follows. In RunSteps, one statement picks between SetValue, SetMinValue and SetMaxValue with a chained conditional that runs far past the usual line width. In several RunSteps calls, the step lists wrap with continuation lines that do not line up under the first step. I want the file laid out the same way as its neighbours, so the three-way choice and the step tables are easy to scan. The tests must behave exactly as they do now.

Right now RunSteps puts the whole Step::Value / Step::Min / Step::Max choice on one long line. That is the nested conditional that calls g.SetValue, g.SetMinValue or g.SetMaxValue and keeps the resulting Repaint. In ValueIsClampedAndRepaintsOnlyWhenItChanges and AnExpectedLengthOfMinusOneHoldsValueBelowMinValue, every step after the first sits at a short fixed indent instead of under the opening brace of the first step. Other sources are being reflowed in the same pass, such as SkinFrame's UpdateFrame, UpdateWindowRegion, ClientRectFor, HitTest and Captured. So the aim is probably to bring this file to the same formatter output rather than to change any logic.

I'll split the chained conditional so that each branch starts its own line with the operator leading, and the final SetMaxValue arm lines up under the earlier ones. That reads as a three-way switch. I'll align the remaining Step entries under the first initializer inside RunSteps({. The trailing comment about MinValue and MaxValue stays on its step. I'm deliberately not rewriting the chain as a switch on s.prop or as an if/else block. That would be a real code change to the helper in what should be a layout-only edit, and it would make the file differ from what the formatter produces. It's cleaner to let the formatter own the layout so the next formatting run leaves this file alone.

Nothing should change in meaning. The expectations stay the same: the step values, the expected clamped values and the Repaint kinds (Deferred, None, Immediate), and the "step " << i messages. There is nothing new for a test to pin down. The check is that the suite builds and every GaugeValueModel case passes as before. Running the project's formatter over the file afterwards should leave it unchanged.